The resources sources do not follow one consistent layout. Case labels sit flush with their switch, and some short statements wrap even though they would fit on one line. I want the code to match the project's formatting style so that later changes show only real edits and reviews stay readable.

In StringResource the case labels sit at the same indent as the switch. StatusBar's return of its two panes is split across two lines although it fits on one. The other resource files have the same drift: one-line functions spread over three lines and long brace initialisers packed unevenly. The resulting layout suggests case labels indented one level inside the switch and a column limit probably wider than the current wrapping assumes. I'd rather run the formatter over all the resource files together than hand-fix this one function, so they end up consistent with one another.

This is layout only. Control flow, string contents such as " Memory 999  " with its spacing, and pane order must not change. The comment about Linux lock-key panes stays. No test should need updating. Existing resource tests passing unchanged, and a second formatter run producing no changes, is what to check.